The command-line parser crashes on a very long argument that starts with a dash: deciding whether it is an option or a value (such as a negative number) overflows the stack. Such input should be classified the same way as today, without crashing. Separately, option values that end up sent to AWS, such as names, are accepted even when they are not valid UTF-8, which AWS does not take. Those should be refused up front with a clear usage error. Path options must still accept whatever bytes the file system allows.

Today `looksLikeOption` treats a following argument as an option when it is at least two characters and starts with '-', unless it fully matches a static `std::regex` for "-digits" or "-digits.digits" with at least one digit after the point. That regex engine recurses once per character, so a long argument exhausts the stack. I'll drop `<regex>` and match by hand with `std::string_view`. The part between the dash and the first '.' must be all digits. Anything after that '.' must also be all digits, so a second point fails. If there is no point, the integer part must be non-empty; if there is one, the fraction must be non-empty. When there is no point, `point - 1` wraps to a huge length, and `substr` just clamps it to the rest. So "-1", "-.5" and "-1.5" stay values, while "-1.", "-.", "--x" and "-1.2.3" stay options.

For UTF-8, the check belongs in `parseArgs` right after a spec is recorded in `seen`. It applies only to targets that are `std::optional<std::string>` members, and it checks the stored value with `value_or("")`. If the value fails `aws::isValidUtf8` from "aws/environment.h", the parser returns a usage error that ends in "not valid UTF-8". A name list exempts test_config, output_test_config, backup_folder and report, since paths can hold any bytes. I should check that this list covers every path option.

Tests should cover a huge dash-prefixed argument that no longer crashes, the boundary cases above, invalid bytes rejected for a name option, and the same bytes accepted for a path.